WorldView is meant to hold the camera's state and what it sees, but it also owns the logic that aims the camera from an eye and a look-at point. That logic builds the basis, the ratio, the model view, the billboard axes, the orthographic projection and the view planes. Every caller that needs a camera, including the model editor, the UI model widget and the renderer's model-in-widget path, reaches into WorldView to do it. Aiming the camera should live apart from WorldView, and WorldView should keep only the state. Rendering must stay exactly as it is.

Today WorldView::SetProjection does all the aiming. It stores eye and lookAt. It brings the eye into the look-at's level frame when the levels differ. It takes forward as lookAt minus position and height as the negated forward z. It builds left as up-z crossed with forward, falling back to +y when looking straight down, and up as forward crossed with left. It fills the rotation rows and sets the ratio as ground distance over height, or 1 when height is zero. Then it loads the model view through ImmediateDraw::ViewMatrix, sets the billboard axes on effects, loads an orthographic projection of ±320·w·zoom by ±240·zoom with kNear and kFar, rebuilds the view planes and stores the zoom. BeginWorldView calls it internally, and three outside callers call it as a public member.

The problem is ownership. WorldView's own header comment calls it "the world's camera and what it sees", and the aiming math, including the WorldViewCross helper and the cmath include, sits inside it. I want a separate Camera with a static SetProjection(eye, lookAt, WorldView&, zoom) that holds the math and writes into the view. I will make Camera a friend of WorldView instead of adding public setters for camera, zoom, the planes and the effects axes. Public setters would let any caller leave the camera half-updated, with a model view that no longer matches its planes. With friendship, the header can say plainly that Camera is the only writer of the camera state and the zoom. BuildViewPlanes, OrthoProjection and GetWidening stay on WorldView, and Camera will call them through the friendship or the public interface. OrthoProjection keeps living here, so WorldViewDot stays and only the cross helper leaves.

The moved body has to be the same operation for operation. That includes the straight-down fallback, where Vector3Normalize on left returns zero, and the zero-height guard on the ratio. The order matters too. The view planes are built with the new zoom before the zoom member is assigned, and I should keep that order in case BuildViewPlanes reads the old zoom through any path. The level conversion only runs when eye.level differs from lookAt.level, and that condition must stay as it is.

The callers follow. BeginWorldView calls Camera::SetProjection(eye, target, *this, newZoom). UIModelWidget::DrawScene, ModelEditor::Draw and Renderer::DrawModelInWidget each include render/Camera.h and pass their view. The public declaration leaves the header, and the top comments of both WorldView files change to "the world camera's state". I still need to check for other callers of view.SetProjection elsewhere in the project, because the compiler will point them out once the member is gone.

A test should aim a WorldView through Camera::SetProjection with fixed inputs and check the results against the values the current code produces. That means the rotation rows, the ratio, the model view and projection matrices handed to the device, the billboard axes, the four view planes and the stored zoom. It should cover three cases: a straight-down eye, which gives left = +y; an eye level with its target, which gives height zero and ratio 1; and an eye on a different level from the look-at point.